In the test session, the program starts before its data folders (spells, subliminals, audio, videos, sounds, images, notes) exist. An installed program folder has them from the start. Tests should start the program against that same layout, so its start-up is tested the way users run it.

Right now the TestSession constructor builds `program` from `ProgramFolder(folder.Path())` in its initializer list and only then creates the data folders in the constructor body. Anything the program or `ProgramFolder` does at construction therefore runs against an empty temp folder. Start-up behaviour that depends on those folders, such as loading the catalogue's files, probably goes untested or takes a path users never hit. Creating the folders later in the body cannot fix that, because members are already built by the time the body runs.

I'll move the folder creation into a small helper in an anonymous namespace. It takes the `TempFolder`, creates the directories and returns the `ProgramFolder`. I then pass that helper's result in the initializer. This depends on `folder` being declared before `program` in the class; the existing use of `folder.Path()` there already depends on that too, since the language would not reject a later declaration. `create_directories` tolerates folders that already exist. A test should confirm that the session's program sees the folders at start-up, and that the existing session tests still pass.